Recruitment is always modelled as even entry across the recruitment period. Users need to describe an uneven pace, such as a slow start followed by faster enrolment. That pace should be entered in the scenario inputs and count as part of the scenario. It should also be saved and restored with stored settings sets and read from input files, because uneven enrolment changes event timing and therefore power.

Today the scenario record holds the trial length, the event multipliers and the effect settings, but it says nothing about how entry is spread. The read-only input interface offers defaulted virtual getters for effect and weight settings, and the writable one offers matching no-op writers. A pace of recruitment fits the same pattern. I'll add a pace member to tScenario next to effect, a virtual RecruitmentPace() getter that returns a default value meaning even entry, and a WriteRecruitmentPace no-op. Any source that does not override them still behaves as before, so only the value store and the main window need overrides.

The other pieces have to follow. The scenario key should add the pace only when it is not even, so existing keys stay the same. InputsFrom and LoadValues copy the pace. Stored sets write it as text only when uneven, and a restore throws a named error on text that no longer parses rather than quietly falling back to even entry. Tests should check that a set round-trips, that even entry leaves keys and stores unchanged, and that a malformed stored pace is rejected.